Numeric entry fields in the unit-conversion dialogs (body weight, building volume, loading ratio, lifetime, percent painted, box dimensions, paint coverage) only keep full precision because each dialog goes through a pair of shared helpers. Any direct set or read of the field skips this. Precision should not depend on each dialog remembering the helpers: tabbing through a rounded field must never shift the stored value.

Right now the dialogs fill a TNumEdit through ShowValue, which stores the unrounded number in a dynamic "exactValue" property before calling SetValue. They read it back through FieldValue, which returns that exact number when the typed value equals the exact value or its rounding by RoundToDecimals under the field's Decimals and UseRounding. This matters for the paired fields. For example, tabbing out of an untouched metric field in TBldgVolDlg feeds CubicMeterstoCubicFeet with the field's value. Without the exact value, the rounded metric figure would nudge BldgVolume. The weakness is that this lives outside the control, in a property on the widget, and only works when both helpers are used consistently.

I'd rather the behaviour belong to TNumEdit itself, so that plain SetValue and Value are enough. I'll drop ShowValue, FieldValue, the kExactValue constant and the num_format include from the helper file. Every call site changes: TWeightDlg, TBldgVolDlg, TLifeSpanDlg, TPercentPaintedDlg, TdlgStandardCube, TPaintDlg and the loading-ratio code in TSrfArea. Before relying on this, I still need to check that TNumEdit's Value probably returns the stored exact value when the text is unchanged. If it does not, exiting a converted field would alter records. A test should set a value with more decimals than shown, leave the text untouched, and check that Value round-trips exactly. It should also check that a genuinely edited value is returned as typed.